Screen reader users hear only a few fixed game texts, such as a win amount or a gamble outcome. They should hear every event of play in plain words, each spoken once when it happens: credit, bet choice, spin results with their winning lines, reels on demand, gamble cards, and recalled games. Today this game information is missing for anyone who cannot see the cabinet.

This header holds the UI strings, and today it also carries a small set of spoken texts: dollars, wonText, gambleWonText, kGambleLost and winTakenText. They only cover a win amount, a gamble step, and a taken win. They say nothing about which lines won, which card was drawn, the credit, the bet choice or the reels. The recall window also needs the same wording for a past game as for one just played. A few Qt string helpers in a UI header cannot serve the recall window, the announcer and the tests all at once.

I am moving the spoken wording into a new engine-side module, engine/spoken.h. It returns std::string, and builds spin results from JournalEntry, so a live spin and a recalled one read alike. It is also testable without widgets. After that I delete these helpers here, and every caller has to switch over. That still needs a grep. Tests should pin down three things: each event is announced exactly once through the announcer's history, the recall items read "Game N, k of 10." followed by the recalled game and the credit after it, and arrow keys move focus between those items.